Thin solid lines sometimes come out with pixels that belong to no line. When two one-pixel lines run close together, or a polyline doubles back on itself, the pixel between them can be filled as well. Lines with endpoints far outside the visible area may also be drawn wrongly or slowly. Separately, blitting an RGB row wider than Cairo's image-surface limit draws nothing at all. One-pixel lines should light exactly one pixel per step along the major axis, never the end pixel. Very long lines should cost no more than the visible area. Wide rows should blit completely.

Today a 1-pixel solid line in Outline is built by AddLineBand. It adds a parallelogram one pixel thick across the major axis, running from the first pixel's outer edge to the edge facing b. It is added with a fixed orientation so overlaps survive the winding rule, and the whole path is filled unantialiased. The idea is that each column holds exactly one pixel centre of the band. The flaw is in how Cairo's unantialiased fill works. It thresholds the coverage of the whole path, not of each band separately. So when two bands' edges come close, say parallel segments a pixel apart or a segment retracing the previous one, the sliver between them can tip a pixel over the threshold, and a pixel no line owns gets painted. The band geometry also hands Cairo whatever coordinates the caller passed. A line with far-off endpoints is therefore rasterised over its full length.

I don't want to tweak the band, for example by shrinking it or nudging it by an epsilon. Any fractional geometry is still at the mercy of that whole-path threshold. I would rather decide the pixels myself and give Cairo only axis-aligned whole-pixel rectangles. Those cannot be rounded either way, and overlapping ones cannot grow into neighbours. For step k along the major axis, the minor coordinate is v0 plus the rounded value of k·dv/n, with ties going toward +infinity. I compute it in integers with a floor division over 2n, using a FloorDiv that is correct for negative numerators. Consecutive pixels that share a minor coordinate merge into one rectangle, so a horizontal line is a single rect rather than one per pixel. cairo_rectangle always adds the same orientation, so the winding fill keeps overlaps filled without any of the turn-flipping bookkeeping the band needed.

To keep long lines cheap, Outline reads cairo_clip_extents, rounds outward and widens by one pixel, and passes that box in. AddLinePixels only walks the steps k whose major coordinate falls inside the box, clamped to [0, n), so b's own pixel is never reached. It also drops runs whose minor coordinate lies outside it. I work in int64 so that differences of int32 coordinates don't overflow. The product 2·k·dv can still get large when an endpoint is far off-screen, so I should check that bound before relying on it. The zero-length line still draws nothing. The header comment at the top of the file describes the old band rule and has to be rewritten to say why whole pixels are used. I also need std::floor and std::ceil from cmath.

BlitRgbRow has a separate limit. It creates one RGB24 image surface as wide as the row. Cairo image surfaces are at most 32767 pixels wide, so for wider rows the creation fails and the function returns having drawn nothing. I'll split the row into pieces of 4096. Each piece gets its own surface, its source pointer offset by start·3, and its pattern translated to its own left edge, with a rectangle covering just that piece. The vertical repeat still comes from CAIRO_EXTEND_REPEAT, and the rectangle still keeps the sideways repeat out.

If a later piece fails to allocate, the function returns after the earlier pieces are drawn. A partial row beats the current all-or-nothing failure, and the surface is still destroyed on that path.

Tests should pin down several things. A horizontal, a vertical and a shallow diagonal line each cover exactly one pixel per step and exclude the end pixel. Two parallel lines one pixel apart leave the gap empty. A polyline that reverses over itself adds no extra pixels. Ties round toward +infinity. A line whose endpoints lie far outside the clip paints the same in-clip pixels as a short one along the same path. A closed outline includes the closing segment. For blitting, a row wider than 32767 pixels fills every column, including across the 4096-pixel seams.